The main window is awkward to use from the keyboard. When I start or stop the services with the keyboard, the button I pressed becomes disabled. The keyboard focus can stay on that dead button, so further keys do nothing until I reach for the mouse. Enter on a focused button should act like Space. The log box also needs to be reachable with Tab, where Ctrl+A and Ctrl+C copy the whole log, and Tab should move on from it again. The window should be fully usable without a mouse, and the log easy to copy for support.

The starting point is how a start or stop runs today. Pressing 启动 starts the services and disables that button, and 停止 likewise disables itself once the services stop. If the pressed button held the keyboard focus, Windows leaves the focus on a disabled control. Nothing moves it elsewhere, so Tab and Space are effectively dead until the user clicks. A plain push button also does not treat Enter as a press unless the dialog-style keyboard handling in the program's loop maps it. The log box likely is not a tab stop, or handles Ctrl+A poorly, since a plain multiline edit has no select-all shortcut by default. All of this needs a look in the window code. The fix there probably moves focus to the next usable control whenever the focused one gets disabled, adds the log box to the tab order, and supports Ctrl+A in it.

The more interesting part for me is how to pin this down in tests. Sending WM_KEYDOWN straight to a control with SendMessage would skip whatever the message loop does, and that layer is where Tab navigation and Enter-as-click live. So I build key-down and key-up MSGs for the focused control and push them through DispatchUiMessage, the same path real input takes. For Ctrl combinations I set VK_CONTROL in the thread keyboard state around the press and clear it afterwards. That way GetKeyState in the edit control sees Ctrl held without a real keystroke.

Focus in these tests is fragile because tests run side by side and another test's window can steal activation. GetFocus then returns something unrelated. I add a helper that waits until our window is the active one, calling SetForegroundWindow when it is not. Reactivation restores the focus to where it was, so the helper reads GetFocus only once the window is active. For "the focus is somewhere sensible" I check that the control is a direct child of the main window, enabled and visible. That states what we want without fixing which control should receive the focus.

The start/stop test needs services that actually start and stop, and quickly. I use the fixture folder to copy the console test program in as Mirai.exe and Velmo.exe. I shorten the timings with SetServiceTimings({900, 1500, 10, 2000, 3000}) and restore the defaults in a scope guard so a failed assertion cannot leak them into later tests. The test focuses 启动, presses Enter, and waits for ServicesRunning to be 1 with 停止 enabled. Then it checks the focus is on a usable control. Next it focuses 停止, presses Space, waits for ServicesRunning to be 0 with 启动 enabled, and checks the focus again. The waits allow up to 20 seconds because starting and stopping processes is slow on a loaded machine.

The second test starts from 设置, the one enabled button while nothing is configured. One Tab must therefore land on the log box. I empty the clipboard first so a stale copy cannot pass. Then I press Ctrl+A and Ctrl+C and read CF_UNICODETEXT, locking and unlocking the global handle carefully and tolerating a missing handle.

The copied text must hold both the welcome line 欢迎使用 and the latest 软件设置已更新, which shows the whole log was selected and not only the visible part or the caret line. A final Tab must bring the focus back to 设置, so the log box does not trap it. The new includes bring in the service timings and the service test support for the fixture folder.